Saved copies and temporary files currently land in the shared TEMP folder, which anyone on the machine can read and write. They should default to a folder that belongs to the user alone, under ~/.cache/loftwick. The scan command's help for --temp-dir should name that default.

This file only holds the scan command's option setup, and its --temp-dir help text says the default is TEMP. That stops being true once TempFolder prefers the user's own folder. The new order is $XDG_CACHE_HOME/loftwick/, else ~/.cache/loftwick/, made with mode 0700, and only then TEMP, TMPDIR or /tmp. So I change the help string to read "~/.cache/loftwick". I keep it short rather than spelling out the whole fallback chain in the CLI text. The full chain is documented at TempFolder.

The real work is in TempFolder and its tests. A relative XDG_CACHE_HOME is ignored in favour of HOME. If a file or a planted link already sits at the private folder's name, TempFolder falls back to TEMP rather than using that path. The tests for the main window, the error log fallback and the view commands switch from setting TEMP to setting XDG_CACHE_HOME and expect the loftwick/ subfolder. No test checks the help string, but it is probably worth confirming that the default is not stated anywhere else that still says TEMP.